Several command-line helpers (target lookup, PNG reading, program loading and building, fleet loading) hand back a bare variant of value-or-message string, so every caller, tests included, spells out holds_alternative and get. Other parts of the code already use a result type with a proper error. These helpers should return that kind of result too. Serial targets should also carry their real line speed in bits per second, not an index into the speed table.

Today TargetFor, tools::ReadPngInput, LoadProgramBlock, BuildProgram (through BuiltProgram), cli::PictureProgram and cli::LoadFleet each return a std::variant of the value and a std::string message. Callers test the alternative and then get it out, which is noisy, and the error is only a string. Elsewhere the code already checks a result with `written` and reads `written.error().reason()`, so I'm moving these helpers to that same value-or-error shape. Callers then test the result as a bool and use `*` or `->` for the value. A failure test checks the result is false and turns `.error()` into text. That text must match today's strings exactly: the fleet file's "file:line: --address: expected 0..255" wording, the size-limit sentence and the "cannot read …: no such file or directory" message, plus the program-size refusals. For that I'm adding a shared helper to format an error as text.

Separately, the serial link target now stores bitsPerSecond instead of speedIndex. Holding the actual rate is clearer, and tests no longer go through SpeedIndexForBaud. The fleet-file default of 57600 and an explicit 115200 must still come out as those numbers. The serial subcommand test should pin the terminal's 115200. Every test file that used the variant form needs updating, and any non-test callers probably need a look as well.